Tool windows such as the remote-learning wait still receive link events as raw message numbers with two untyped parameters. A worker thread can also block on the UI thread. Link events should reach tool windows as typed notices that are only queued and never waited on.

Today the remote study dialog implements IViewMessageSink and gets OnViewMessage(message, wParam, lParam). It has to know which integer means "learned code" and where the code sits inside the parameters. The view offers PostViewMessage and also SendViewMessage. SendViewMessage runs the handler on the UI thread through RunOnUiThreadAndWait, which parks the worker on a condition variable until the handler finishes or the view's closing flag is set. I am replacing all of this with a typed LinkNotice variant. PostNotice queues a copy, and HandleNotice visits it and forwards LearnStatus to the RemoteStudy tool window.

For this header the dialog switches to ILinkNoticeSink and overrides OnLinkNotice(const LinkNotice&). The implementation probably reads the code from notice::LearnStatus and passes it to ShowLearnedCode. It should ignore the other alternatives. A test should check that a LearnStatus notice shows the code and starts the one-second close, and that other notice kinds are ignored.